Commands from the followed station (the pinned one, else the one whose positions we follow) should go first in the control queue. Today the lane a datagram lands in depends on how its sender is classed for logging, not on whether its address is that station's. So another host's commands or projection can get ahead of, or mixed in with, the followed station's. Control, exec and real-time depth datagrams need the same rule.

Control lanes are moving to a single map keyed by address. controlLane() picks the lane from LineScope::address(), and LineScope::followedLane() decides whether work counts as the followed station's. The three-argument LineScope falls back to eSender == PeerSender::Followed, and eSender comes from peerSenderOf. That classification probably does not always match followedDepthSender(). When followedLane() is true but the address is not the followed station, controlLane() puts the work in the program's own empty-key lane, which also goes first. So readCtrlDatagram, readUlmaExecDatagram and readRTDepthDatagram should pass isFollowedStation(plain address) as the fourth argument. processWaitingGuiConf does the same, and also keeps an empty sender first.

I am not changing peerSenderOf, because it still sets the log bounds per sender. Only the lane decision needs the address check. Edge cases: with no followed station, isFollowedStation is false and every host gets its own lane. Outside any scope, followedLane() stays true. When the followed station changes, noteFollowedStation reorders the lanes. A test should check that a datagram from the followed address lands in that station's lane, and that one from any other address gets its own lane even when peerSenderOf says Followed. It should also check what happens after the followed station switches.